The member packer calls libdeflate directly: it declares the compressor type itself, frees it with its own deleter, and calls libdeflate for both the CRC-32 and the deflate. Compression should sit behind one shared interface, so the packer stops depending on the library's API and headers. Packing output must stay the same.

Today the header forward-declares libdeflate_compressor and holds it in a unique_ptr with a FreeCompressor deleter. The constructor calls libdeflate_alloc_compressor(level) and throws std::bad_alloc on null. PackBytes calls libdeflate_crc32 and libdeflate_deflate_compress into a payload bounded at bytes.size() - 1. A result of 0 means the data does not fit in less, so the member is stored. I want the packer to hold a BufferDeflater member by value, built with the level, and call Crc32 and Deflate (over spans) from BufferDeflate.h. I prefer this to keeping the custom deleter and forward declaration here, because that would repeat the ownership code in every place that deflates. Each worker thread still owns its own packer, since the compressor keeps tables between calls.

Some behaviour has to carry over, and I need to check it. Deflate must still return 0 when the output does not fit, so the stored fallback keeps working. Members of 0 or 1 bytes are never deflated. Allocation failure should still throw; the wrapper's constructor needs a look for that. Since the member is now held by value, the packer's copy and move behaviour may change. Tests should cover several cases. Incompressible data must come out stored. The CRC must match a known value. Deflated members must decompress back to their input.